The station file path "WPData/WP_<n>.MDB" is written out by hand in several places: the local database, the scan of the data folder for RTUs on disk, and the test helper that reads station rows. If the location or naming changes, these copies can drift apart. The path should be defined once, and every place that needs it should use that one definition.

Right now this test helper builds each station file's path itself by joining "WPData/WP_", the tower string and ".MDB" and passing that to host.Path. CWPLocalDB::FilePath and CStationMap's filename parsing each have their own copy of the same convention. I'm giving StationSchema one place for the folder and file naming. It gets a path builder taking a working directory and an RTU number, a folder name, and a parser from file name back to RTU. FilePath and RtusOnDisk will both call into it, and this helper should too. Otherwise a later change to the naming would break these row comparisons without any warning.

Here the tower arrives as a string. I'll convert it with std::stoi and pass host.Dir() as the working directory. That should give the same path host.Path gave before, though it's worth checking that host.Dir() matches what CWPLocalDB gets as its working dir. The tower string is still spliced into the SELECT unchanged, so the query does not change. The existing row-comparison tests should pass as they are. They show that the helper and the production path now agree.